Grid cells that hold text padded with zero bytes, such as titles read from audio headers, need to draw just like the unpadded text. The cell should keep the full string but show only what comes before the first zero byte, as labels already should.

Titles and other fields from audio headers often come with trailing zero bytes, and sometimes with stray bytes after a zero. When such a string goes into the grid through SetTextMatrix, the cell should draw as if the text ended at the first zero byte. Labels get the same treatment in a sibling test. I want to keep what is stored untouched, because other code may compare or write back the exact string. So TextMatrix must still return the padded value, and only the drawing should cut the text. Stripping on store would be simpler, but it would lose data and break that round trip. The cut should also govern fitting checks like CellTextFits; that still needs a look.

The test pins this down. It shows three rows in a grid and sets row 1 to "Title". Row 2 gets "Title" followed by ten zero bytes, and row 3 gets "Title", a zero byte, then "tail". It checks that TextMatrix gives back the padded string whole. After processing events it grabs the grid and compares a 200×16 patch at each cell's origin. Rows 2 and 3 must draw pixel for pixel like row 1. That covers both the trailing padding case and the embedded zero with text after it.